When a V4L2 camera pads each row of a packed format (YUYV, UYVY, RGB565, BGR24), meaning its bytesperline is wider than the pixels need, the frames we pass on still carry that padding. The image comes out sheared or garbled, because the rest of the frame path expects tightly packed rows. Frames from such drivers should reach consumers packed. Separately, a driver that silently changes the requested height should be rejected the same way a changed width already is.

Today the sample-fetch code hands out the mmap'd buffer directly: out.data points at the buffer and out.length is the smaller of bytesused and the mapped length. The layout is never checked. After VIDIOC_S_FMT we compare only the pixel format and the width, so the driver can change the height without notice, and we ignore fmt.pix.bytesperline. So I'll record the packed row size, the driver's bytesPerLine and the row count when the format is set. I'll also reject the format if the height comes back different. When bytesPerLine exceeds the packed row size, I'll copy rows into a member buffer that is reused across frames and point out.data at it. I'm limiting this to packed formats because planar and compressed formats such as MJPEG have no single row stride, so for those the row size is 0 and the frame passes through untouched. Unpadded frames also skip the copy.

Edge cases: YUYV and UYVY store two pixels in 4 bytes, so an odd width rounds up. The last row needs no trailing padding, so the required length is bytesPerLine×(rows−1)+rowBytes. A frame shorter than that is released and dropped instead of being read past its end. Tests should pin the row sizes for each format (including odd widths and 0 for MJPEG), packing of a padded two-row frame, and rejection of a short frame.